In the Huffman symbol decoder, the step that pulls one bit from the stream and folds it into the code value is written out twice, once for lengths below the shortest code and once in the main length loop. I want a single copy so the two cannot drift apart, with decoding behaviour unchanged.

decodeSymbol reads a code one bit at a time, first bit most significant. It keeps a local copy of bitBuffer and bitCount. Each step refills bits from nextByte(s.stream) when left reaches zero, appends the low bit to value, shifts and decrements. That body appears in the warm-up loop for lengths 1 up to code.shortest minus one, and again at the top of the loop from shortest to longest. If only one copy is ever changed, say the refill or the bit order, codes would decode wrongly for some lengths only.

I will capture bits, left and value by reference in a local lambda so both loops share one step. A separate helper function would need all three passed in or stored on the Inflater, which is clumsier than a lambda with by-reference capture. The lookup against first[length] stays after the step. The refill must still happen before the first bit is read, even when left starts at zero. Existing decode tests should still pass. A useful test reads codes that cross a byte boundary and codes whose length equals shortest.